The report engine's classes, including TfrxEngine and its forward-declared band types, sit in the global namespace. Meanwhile, the shared platform facilities (RTTI, Component, TDateTime, string helpers) now live under orv::platform. The report layer should have a namespace of its own, orv::report, so that names cannot collide and the code reads consistently with the rest of the layers.

Today TfrxEngine is declared at global scope, right after forward declarations of TfrxBand, TfrxDataBand, TfrxNullBand and others. Its ShowBand overload takes a const orv::rtti::ClassInfo&. That overload overrides the one in TfrxCustomEngine, which is moving into orv::report as well. The RTTI types are being relocated to orv::platform::rtti. So the overload must spell orv::platform::rtti::ClassInfo exactly as the base does, or the override keyword will reject it. I wrap the whole header, from the forward declarations to the closing brace of the class, in namespace orv::report. I could add a using-directive instead, but that would just reintroduce the ambiguity, so I write the names out fully.

The source file needs matching changes. It has to open the same namespace around the definitions and qualify orv::platform for TDateTime, nowDateTime, trimmed, and rtti::Object in NotifyList. Other includers that name TfrxEngine or band classes unqualified probably need a look too. No behavior should change. The main check is a clean build, plus any existing engine run tests passing unchanged.